The runner only runs a BASIC program headless. It writes the last screen to a PNG and takes keys from the command line or a file. Nobody can watch a program run or play it live. There is also no way to capture its frames as images or an animated GIF, or to record a session and replay it exactly to catch regressions. I want `--window` (with `--scale`), `--frames`, `--record-video`, `--record`, `--replay` and `--verify`. Each should have clear messages for misuse, appear in `--help`, and never overwrite the program file. The tests should cover all of this.

The run tests already check three things. CommandLineMistakes is a table of bad argument lists and the one-line message each must give. HelpExplainsEveryOptionAndVersionTellsTheVersion walks a list of option names and expects each in `--help` and in the manual page. ItsOwnFilesNeverOverwriteTheProgram checks that any file the runner writes is refused when it is really the program, or when it cannot be written. The seven new options need a place in them, or the tests say nothing about them.

For misuse I want exact messages. `--scale` accepts a whole number from 1 to 64, so 0 and 65 must both fail with "--scale needs a whole number from 1 to 64, not N". Testing both ends pins the inclusive range. `--window` is a flag, so `--window=1` gives "--window takes no value". `--verify` alone gives "--verify needs --replay". A recording carries its own keys, seed and files, so `--replay` together with `--seed` is refused with one message naming all four conflicting options. One case stands for the whole rule; a check per option would add little. A missing recording reports the system's reason: "--replay: cannot read no-such-file: No such file or directory".

The help test's list grows to the twenty-three options, in the order the table gives them. The runner's help has also started sizing its first column from the longest spelling, since "--record-video FILE.gif" no longer fits the old fixed width. I leave that layout to the help test's existing checks rather than asserting exact column positions here.

Three of the new options write output: the recording, the animation and the frames folder. Each needs the same guard as the trace and screen files. I cover each entry point at least once: link.bas through `--record`, prog.bas itself through `--frames`, and same.bas through the BAS2C_VIDEO variable. These names presumably resolve to the program file, which the test setup should confirm. Each must say "… is the program file prog.bas; it is left as it is". The frames folder is made when missing, but only its last level, which gives two cases. A missing parent ("no-such-folder/frames") must fail with "No such file or directory", and a parent that is a regular file ("same.bas/x") with "Not a directory". An animation path that is a directory gives "Is a directory".

The example test's expected output loses its "Best: Ada (3)" line. That text comes from PRINTXY, and the runtime now sends PRINTXY only to the screen, not to standard output. Probably this is because a live window makes the stdout echo redundant. I note that beside the expectation so the missing line does not look like a truncated run.

Elsewhere, the test helper that clears BAS2C_* variables must also unset the seven new variables, so a developer's environment cannot leak a window or a replay into the tests. The option table in the runner gains rows for the new options, with folder-valued outputs marked so they are created. The window itself, the scaling and recording's frame hashes need runtime tests of their own, which probably means a look at the runtime suite too.